The test that presses Enter and Esc in every dialog does not cover three dialogs that users meet: the file selector that picks an item's icon in the menu editor, the message shown when a file cannot be opened, and the message shown when a drawing cannot be saved. Nothing checks that Enter accepts and Esc cancels the icon selector, or that either key dismisses those two messages. Add them to that test so a regression in their keyboard handling is caught like in the other dialogs. Each message must also be checked to show the right reason.

The table in EnterPressesOkAndEscCancelsInEveryDialog runs each entry twice, once with Enter and once with Esc. Each entry drives a ModalScript in which every step waits for the state the step before made. For file selectors the pattern is fixed: type a name, wait until the fileNameEdit control shows that exact text, and only then press the key. A step that only waits for the dialog to be running could fire while the typed keys are still arriving. The Shows helper that performs that wait is a free template defined after the DialogKeys fixture, so code inside the fixture cannot use it.

Two of the new entries have the same shape. A file selector is answered with a typed name, and a QMessageBox then follows. I want a fixture helper, MessageAfterTypedName, that queues those three steps. It also records the message's text before answering it, so each entry can check the reason. Because the helper lives in the class and calls Shows<QFileDialog>, Shows has to move above the fixture. I move it there unchanged rather than copying it. The icon selector case answers the selector directly with Answer, so it keeps its own steps.

For the open failure I write a file named "broken" with the content "not a drawing" through WriteFileAtomically, which brings in the AtomicFileWrite header. Then I click the Open button and type "broken". The message has only an Ok button, so Esc must end it with Ok too, not Rejected. The entry expects QMessageBox::Ok for both keys. The text must start with "Cannot open " followed by the native path and ": ". I also compare the number of drawings before and after: the entry expects exactly one more than before. That pins down what opening a refused file leaves behind.

For the save failure I need a name the save dialog accepts but a write cannot complete. A symlink "lost.vxd" pointing into a folder "gone" that does not exist does that. I remove any leftover link first so reruns work. After Save As with "lost", the message must contain "Error saving file", and the document's FileName must stay what it was. A failed save must not rename the drawing.

The icon selector needs a real picture. I save a 16×16 green PNG under the name "green" in the files folder, which is where the selector starts. I reach it through the menu editor: click the first child of the first top-level item in the tree, then click the item pane's "icon" button. Only the menus' bar editor is searched, because the toolbars' editor has a button with the same name and a window-wide lookup could find the wrong one. The step waits until that button is visible and enabled, since the pane may fill in only after the click selects the item. After the selector ends, Escape closes the menu editor. The entry expects the selector to end Accepted for Enter and Rejected for Esc. This needs QImage and QTreeWidget, plus the headers for XMLBarEditor, XMLBarTree and XMLBarsEditor, to get at the tree and the item pane.

What the tests pin down is this. Enter accepts the icon selector and Esc rejects it. Both keys end each message with Ok. The messages give the right reason. A failed open adds one drawing and a failed save keeps the file name. The steps wait on visible state throughout, so they hold up under slow key delivery.